When watching a replay, the fast-forward keys should run it at four and eight times speed, which suits skimming a recorded run. The player's own pacing settings for live play must come back unchanged once the replay scene ends.

The stage scene decides in its constructor whether it is a replay, by checking that the play mode is PLAY_REPLAY and that Replays().Playback() succeeds. The manager's pacing settings are never touched there, so a replay fast-forwards at whatever rates the player chose for live play. I want replays to use {4, 8}. The pacing object is global to the manager, so overriding it means I have to keep the old value and hand it back. The header gets a #include for player_pacing.h and a member for the saved sPacingSettings. The constructor copies Pacing().Settings() into it before setting the replay rates. The destructor restores it, next to StagePictures().Clear().

I tie the restore to m_bReplay, which is set once in the constructor. That way a recorded or live stage never writes stale settings back. Restoring in the destructor covers every way out of the scene, whether the replay finishes, is stopped, or is left early. A test should check that the rates during a replay are 4 and 8, and that the prior settings come back intact after the scene is destroyed. It should also check that a non-replay stage leaves pacing alone.